The fetch-ahead of a download job caps itself at the configured number of parallel transfers even when a server speaks HTTP/2 and could carry many more requests on one connection. Jobs against such hosts stay slower than they need to. Parallel fetching should take advantage of HTTP/2 hosts, with the look-ahead bounds growing to match.

Today the fetch-ahead's header comment promises at most N transfers under way, N being the settings' parallel_transfers, and at most 4 N finished bodies waiting for the job's order to reach them. That bound fits HTTP/1.1, where each transfer costs a connection. Over TLS, curl can negotiate HTTP/2 and run many requests as streams on one connection. Tying the look-ahead to N wastes that. The fetcher underneath is getting a stream bound of up to 8 times `max_transfers`, capped at 64, once a host has answered over HTTP/2. It is also getting `in_flight_limit()` so a caller can size its look-ahead by it.

This header's contract has to say the same thing. N transfers still apply to HTTP/1.1 hosts, and an HTTP/2 host gets up to 8 N streams, 64 at the most. The waiting-body bound should be stated as 4 times whatever may be under way, not a fixed 4 N, so it follows the limit instead of starving the streams. The implementation probably needs to read that limit when it sizes its plan, and I still have to check that. Tests should run the same jobs over HTTPS with HTTP/2 and expect byte-identical trees, with more streams in flight than connections asked for.